When caption tips are turned off, only the described columns get header tooltips. Deleting an earlier column then leaves a later column's tip behind, so that column loses its tip. Deleting a column that does not exist still shifts the tools. Tips should move with their columns, and a failed delete should change nothing.

Right now CCommonListCtrl::DeleteColumn calls CListCtrl::DeleteColumn, deletes the tool whose id is position + 1, and then renumbers each later tool one id down. The loop stops at the tooltip's TTM_GETTOOLCOUNT plus one. That bound only works when every column has a tool. With m_bHeaderToolTips off, only the described columns (Qty and the computed Value) have tools. So two tools can cover ids up to 4, yet the loop stops at 3 and leaves Value stranded. It also ignores whether the base delete worked, so DeleteColumn(-1) still renumbers the tools.

My fix is to return FALSE at once when the base delete fails. For the loop, I bound it by the header's item count after the delete, plus one, because a later tool's id can be at most the old column count. Ids with no tool should be skipped or fail quietly in the body, and I need to check that they do. A test should open the list without caption tips and check that a failed delete moves nothing. After deleting column 0, it should check that the count stays at two and that Qty's and Value's tips follow their columns.